The header comment of the saved-game check says the program's own saved games are never refused. That is too broad, because a saved game that keeps a name cut short can be refused. The comment should narrow the promise to roles, files and items the play gave the game. It should also say when a cut name is refused. Readers should not count on an acceptance the check does not give.

Today the header comment says the reach counts more than a player can do, "so that the program's own saved games are never refused." After that it only separates a file or item a leftover names itself from one a leftover's link leads to. That holds for roles, files and items the play gave the game. It does not cover names the saved game keeps cut. There the part may not tell what the name was, so the check can refuse even the program's own save. The companion comment elsewhere is being narrowed the same way, to "refused over what that play gave them". I'll word this one to match rather than leave the two comments saying different things.

I'll spell out the two cases where a cut name is refused, and point to saved_changes.h for how cut names are kept. The first is a background cut from two backgrounds that the saved slots do not tell apart. The second is a music where no music of the part that its kept characters stand for is a sound of the part. Where those characters stand for none, the name itself is checked instead. The closing remarks stay as they are: no rule counts on another having run first, and the time grows with the size of the part and the saved game. Tests should probably pin both refusals and also a cut name that the part does resolve being accepted. Whether such tests already exist still needs a look.